Scanner option names such as SCANRESOLUTION, BRIGHTNESS, CURRENTDPI and USERNAME are typed out as raw string literals throughout the backend, the SANE interface, the profile maker and the config-reader fuzz harness. A single misspelling compiles fine and silently misses the option. The fuzz harness should refer to option names from one shared definition, so it always queries exactly the names the config reader recognises, with its behaviour otherwise unchanged.

The harness loads a fuzzed config through the reader, calls SetUpOperands, walks a fixed list of list-option names through GetListOptions, reads a few int, computed and string options, and fills a map from GetIntListOption for SCANRESOLUTION. Every name is a hand-typed literal. The reader, the SANE interface and the profile maker are all moving to a shared set of key constants, so the harness should draw its names from the same header. That way a rename or typo fails at compile time instead of quietly turning a real lookup into a miss. The constants must decay to const char*, because they sit in the kLists array initializer and are passed to getters that take C strings.

I only swap names that already have a key. SCANSOURCE, SCANMODE and PAPERSIZE stay literal. The reader matches SCAN_SOURCE, not SCANSOURCE, so mapping that entry to the SCAN_SOURCE key would change which code paths the fuzzer reaches rather than just tidy up. NOSUCHLIST is meant to be unknown and tests the not-found branch, so it must stay a literal too. The check afterwards is that the harness still builds and links, and that each key's value is byte-for-byte the old string, so the fuzzer covers the same paths as before. Other literal call sites across the backend probably still need a sweep.